The ordered compressor only accepts plain blocks and tapemarks. Converting an image whose blocks are already stored compressed, and salvaging a damaged one, both need more. Such blocks should be inflatable on the worker threads and then recompressed, or handed back plain when the target compression is none. A block that fails to inflate should come back as it was put, marked so the caller can report it. Callers also need to slip their own markers in among the items and get them back in order. Memory must stay bounded, given that inflated blocks can be large.

Right now COrderedCompressor copies each PutBlock's bytes into the filling batch and records tapemarks as entries. A batch closes at kBatchBytes of data or kBatchItems items, and workers compress each batch. The caller's thread hands batches back oldest first, and each item arrives as a CItem carrying its stored span, compression and tag. The compression argument is always a zlib or bzip2 kind, and nothing can come in already compressed. A converter reading compressed chunks would have to inflate them itself on its own thread, which throws away the parallelism the class exists for.

I'll add PutStoredBlock. It takes the stored bytes, a decompress method from utility/Decompress.h (kDecompressZlib or kDecompressBzip2, or 0 when nothing here can inflate it) and the tapewrite::Compression it was stored as. Internally PutBlock and PutStoredBlock both go through one PutEntry, and a method of -1 marks a plain put. Each batch Entry gains method, storedAs, an undecodable flag, and an inflated flag with a blockOffset and blockSize. Those point into a separate inflated buffer, so data still holds exactly what was put. A block that fails to inflate can then be handed back from data untouched, with undecodable set and compression set to storedAs. An Inflate step runs before Compress on the same thread that does the compressing. After it, the "left plain" case has to point at the block's contents wherever they live, not only into data.

The memory bound is the delicate part. kBatchBytes limits what is put, but a compressed block can inflate far beyond its stored size. So I'm adding kBatchStoredBlocks, a cap on entries put compressed per batch, counted in storedBlocks. The caller passes maxInflated, the most bytes one such block may inflate to. A batch then holds at most kBatchStoredBlocks times maxInflated of inflated data on top of its put bytes, and the window of two batches per thread keeps the total bounded. Inflating past maxInflated should count as a failure to inflate. The cap also means PutEntry must submit the filling batch once its stored-block count reaches the limit, alongside the existing item and byte checks. maxInflated defaults to 0 so existing callers keep compiling, but it probably only matters for stored puts.

Compression None becomes legal, meaning "hand blocks back plain". With None, Compress must skip compressing and point each block at its contents, inflated where it came compressed. The rule about empty blocks needs care. A zero-length inflated block can't be stored plain, so whether the caller refuses it is the caller's business. The converter now gets that through the shared ConvertRefusal, which is probably meant to run on sizes measured ahead of time.

PutNote sits next to PutTapeMark, and both go through a PutMark(note, tag) helper. A note is an entry with no data that workers skip, and it comes back with note set and its tag, in order. The caller can use it for things like progress or error markers placed between blocks. The class comment and CItem comments need updating to cover notes, stored blocks and undecodable.

Tests should cover several cases. A zlib and a bzip2 stored block must round-trip through inflate and recompress, and come back plain under None. A corrupt stream must come back byte-identical with undecodable set and its original compression. A block inflating past maxInflated must be treated as undecodable. Notes and tapemarks must keep their order among blocks across many batches and threads. Putting more than kBatchStoredBlocks stored blocks must split batches, and the tags of the items handed back must still run in order.